The calibration tests check the linear fit against hand-built data, but nothing checks it against externally certified reference results. Certified regression datasets exist, with slope, intercept, their standard deviations, residual standard deviation and R² all given to many significant digits. Without such checks, a small loss of numerical accuracy in the fit could go unnoticed, both for the intercept model and for the through-origin model. I want the fitted quantities checked against a few of these certified datasets to twelve significant digits, so that regressions in numerical quality show up as test failures.

Right now the calibration tests cover properties such as the correlation never going above one, plus degenerate inputs like flat or exact lines where every output is exactly representable. None of them compares the fit with published certified values, so a loss of precision that keeps those properties intact would pass. The NIST StRD linear regression sets are the standard reference here. Norris exercises the intercept model, and NoInt1 and NoInt2 exercise the origin model.

I'll use a value-parameterized suite. A struct holds the name, the concentration and signal vectors, the Model, and the certified a, sd of a, b, sd of b, s and r². A PrintTo that prints the name gives readable parameter values in test output. The origin sets certify neither the intercept's standard deviation nor r² in the form we compute, so I use a negative value as a "not certified" marker and skip those entries. For NoInt1 and NoInt2 the intercept itself is certified as exactly 0, and because the tolerance is relative, a zero certified value means the fit must return exactly zero. That is what a fit through the origin should do.

One wrinkle is that calibrate returns confidence half-widths, da and db, and not standard deviations. The half-width is the standard deviation times the table's t. So I look up ttable at the confidence index passed to calibrate (2) and the fit's dfrow, and divide before comparing. I take the degrees of freedom from the fit itself and don't recompute them, so the test follows whatever row the fit reports. I still need to confirm that ttable and dfrow are reachable from the test file and that index 2 matches the argument passed to calibrate. The r² comparison uses r squared, which only makes sense for the intercept model, and that fits Norris being the only set with r² certified.

Each figure is checked with EXPECT_NEAR at 1e-12 times the magnitude of the certified value. That is twelve significant digits, comfortably inside double precision but strict enough to catch naive sum-of-squares cancellation on Norris. The failure message prints the figure name and both values at 17 digits. NoInt1's x and y are consecutive integers (60 to 70 and 130 to 140), so a small helper that counts up by one builds them rather than typing them out. Stepping by one from an integer double is exact, so the inclusive bound is reached reliably. The Norris data goes in verbatim from the certified file, as 36 pairs.

What the test pins down is that every certified figure for these three datasets matches to twelve digits, in both models, and that the fit returns a value at all. Nothing outside the test file should need to change, unless the fit turns out to miss the tolerance. In that case the fix belongs in the fitting code, not in loosening the test.